The test PrepareReappliesThePlayingSettingsAtTheNewRate compares a processor that was moved from 44.1 kHz to 96 kHz with a fresh one prepared at 96 kHz, and it expects identical output. That comparison can fail when nothing is actually wrong, because Veil's oscillator phase is allowed to differ between the two. The test should compare only what re-preparing is supposed to restore.

The test plays the same settings into both fixtures. It runs the moved processor for a few blocks, re-prepares it, and then asserts bit-identical noise output from block 10 through block 29. Veil has an oscillator whose phase probably follows the host beat position when one is available and free-runs otherwise. Without a play head, the moved processor's oscillator has advanced during its earlier blocks while the fresh one starts from zero, so the outputs can diverge for reasons unrelated to re-applying settings. I could loosen the comparison, but that would weaken what the test checks.

A better fix is to give both processors the same standing play head, a FixedPlayHead at ppq 1.25, so the phase is taken from the same beat position in both. After the loop I clear the play head with nullptr, though the head is a local that goes out of scope after the fixtures do. The test still asserts bit-identity over the same block range.